The player tests sit under a test suite simply called "Player". The name does not say which class they exercise, nor that every one of them starts a live station through the test helpers. That makes them hard to pick out or leave out with a gtest filter. A name this generic may also collide with another suite of the same name in the same test binary. Give these tests a suite name that says they cover PlayerModel against a live station. Every test body and what it checks stays as it is.

The fixture in this file is currently named Player. Its SetUp starts a station through apptest::startStation, and it keeps a list of reads that the tests inspect. Seven TEST_F cases hang off it. They cover reading and looping a five-frame take, stopping at the end when loop is off, the timer interval following the frame rate, stepping within the take, coalescing quick seeks, showing the code when opening fails, and a closed window getting nothing late. They build PlayerModel objects, either through openPlayer or directly, as the open-failure case does. So what the suite really tests is PlayerModel running against a live station. The bare name Player says neither part.

The need is naming, not behaviour. With a name like Player, a filter such as "Player.*" cannot tell these live tests apart from any pure unit tests of the player. gtest also fails at run time in a binary where one suite name is used by both a TEST and a TEST_F, or by two different fixture classes, so a generic name is a likely place for trouble once test files are linked together. I rename the fixture class to PlayerModelLive. Each TEST_F takes its suite name from the fixture class, so every TEST_F has to follow the new name. Adding a namespace or a prefix to the test names instead would leave the suite name itself ambiguous in filters. Splitting the file would be far more churn than the problem needs. The same tidy-up fits the Records suite in the model tests, which probably becomes ModelRecords, so the suite names read consistently across the project.

I leave the bodies of the tests alone: the openPlayer calls, the expected frames, the speed text and the message checks all stay exactly as they are. The anonymous namespace and the using-declaration for apptest::waitUntil stay too. The one thing that breaks quietly is anything outside the code that filters on the old "Player." prefix, such as CI scripts, ctest labels or docs. Those still need a look, because after the rename a stale filter matches nothing rather than failing.

A rename like this has no new behaviour for a test to pin down. What matters is that the binary still builds and runs these seven cases under the new suite name. A filter of "PlayerModelLive.*" should select exactly them, and each should pass as it did before. If another suite still uses the name Player, the run should now be free of any clash with it.